Link elements of type 4 (rubber bearing) and types 30, 31 and 32 (sliding supports) cannot run today. The stiffness assembly reports that they have no formulation, and the internal-force pass answers "not yet" for them. Models that isolate a structure on rubber bearings or sliding supports therefore cannot be analysed. I want both kinds to add a stiffness and to return end forces in their single local direction, and to keep a committed state from step to step.

At present the stiffness loop and the internal-force loop send types 0, 4, 30, 31 and 32 to the same "no formulation" / notyet path. The sliding-support law is now declared elsewhere, with hsupk, hsupf and an hsupini that sets the initial state. The rubber bearing still has nothing declared. So in this header I declare its two entry points. nsp2stf fills the step stiffness at (d,d), (d+6,d+6) and the negative couplings of a cleared 12×12 matrix. nsp2f returns −F at d and +F at d+6, and on commit > 0 it stores the state and elfor and writes two listing lines. I document the state words as well: nsst1 is the largest deformation, nsst2 the accumulated one, nsst3 the force, nshis words 1 and 2 are branch points, and insta word 1 is the state code. The property words are the area, the rubber thickness, and kind, grade and unit code. The kind, grade and unit code are each read as integer part + 0.1, probably to guard against rounding.

I keep one signature style with the sliding supports: spans for ip, rp, insta and nshis, and scalars for the spring-row values. That way the callers can slice rows with the 3- and 5-word strides. The deformation increment is ul(d+6) − ul(d). Both callers go through lnkgeo. A geometry failure skips the element during stiffness assembly and is an element fault during the force pass. Case 0 stays unformulated. Tests should pin three things. The stiffness pattern and sign must hold. The state must stay unchanged when commit ≤ 0. nsst2 must grow by exactly the increment on commit.